The worker render test builds a window and opens a PDF through it. It still depends on the Poppler-specific engine header, and it does not choose which rendering engine the window uses. This matches how the rest of the tests and tools are moving. The test should name its engine explicitly through the startup path, so that it keeps checking that cached bitmaps match direct renders once the document engine is separate from Poppler.

Right now the test includes document/poppler/PdfEnginePoppler.h. It sets up a WindowInfo with a LayoutOnlyView factory and then calls openFile directly. The engine is probably expected to come from inside the window. Elsewhere the engine has become a generic PdfDocEngine that is built with a started engine (startEngine() from EngineStartup.h). The windows in the benchmarks and the other worker test get theirs through setRenderingEngine before openFile. This test should follow the same pattern. If it does not, openFile may have no engine, or it may depend on a default that is going away.

The fix has two parts. I swap the Poppler header for PdfDocEngine.h and EngineStartup.h. I also call win.setRenderingEngine(startEngine()) after setViewFactory and before openFile, inside the per-case loop, so that each window gets a fresh engine. The assertions stay as they are. The test still has to show that openFile succeeds and that createView returns a view for every zoom, rotation and mode case. I still need to confirm that the test no longer refers to any PdfEnginePoppler-specific symbol.